When the operator presses F3 to save and a title question is open, a second F3 or an F4 can start another save or a print inside the first one. This happens with a held key or a double click. The result is a second question dialog, a print made from the half-finished save, or a second series. Only one save or print should run at a time. Any repeat key press while one is running should do nothing. Once the save is over, F4 should print normally again, and the chart should look as it does live.

Today the save command starts whenever F3 reaches the window, and print starts whenever F4 does. A save with Titeleingeben on stops in a modal input dialog. That dialog runs a nested event loop, so key events keep being delivered and the same entry points can be entered again. A second save asks its own question. A print renders the chart while the save has its print-time title set. Nothing marks that a save or print is already in progress.

I want the save and print entry points to share one "running" guard. If either is re-entered while the guard is held, it returns at once. The save path then reports the new Busy result of TSaveResult, so callers can tell "did nothing because something else ran" apart from Cancelled or Declined. I prefer one shared guard over a flag per command because the failure here is a print inside a save, not only a save inside a save. The guard has to be released on every exit path, including cancel, decline and failure, or later F3/F4 presses would be swallowed for good. A scoped guard probably fits that best. Whatever restores the chart title must still run so the live look comes back.

The station test should drive this through real keys. It enables Titeleingeben, points the printer at a PDF, and sets Druckauswahl to 2 so a print would produce something. From a timer it waits for the modal question, presses F3 and F4, and calls SpeichernbtnClick directly. The test then checks that the active modal widget is still the same question, that the direct call returned Busy, and that no PDF exists. After confirming with OK it checks for exactly one save: LfdNr advanced once to 2 and Einmal_0001_Ur.crv exists. The chart title should be empty again.

Finally, with Titeleingeben switched off, one F4 must produce the PDF. That shows the guard was released after the save. The test needs the input-dialog header to reach CurrentInputDialog.